The timing database and its engine keep their own private list of command names and numbers. The engine also has its own hard-coded idea of which command numbers have names. All of this repeats the language's command table and can drift from it: a renamed or added command would be costed under a stale name, or not at all. I want the database to recognise exactly the language's command names, as whole names and ignoring case. The set of named commands should come from the language itself. A test should still be able to supply its own name lookup.

Right now the default TimingEngine constructor looks names up through TimingCommandByName from the timing-only names header. IsNamedCommand is a hand-written rule: 0 to 198, minus 11 to 20, 36 and 76. BuiltInKind switches on bare numbers such as 184 or 62, with the command name only in a comment. None of that is tied to the language's command table. The timing code is a second source of truth for command identity, and nothing but a test keeps the two in step.

I want the timing code to use the language's command definitions directly. The header will include the commands header, and CommandNameLookup will return CommandId. IsNamedCommand becomes "FindCommandInfo finds an entry". BuiltInKind's cases become the cmd:: constants, for example cmd::ArrayClear, cmd::Array1DLoad, cmd::Function and cmd::DebugGetMousePosition, and the "##" entry becomes cmd::Define. After that the timing-only name table has no users in this code. I still need to check whether anything else includes it before deleting it.

The one subtlety is the lookup itself. The language's LookupCommand matches at a position and reports the matched length. Its rule also accepts a name that ends in punctuation when more text follows, so "+=5" would match "+=". It would probably also stop at a separator, so "Sqrt;" would match "Sqrt". The database wants the first word to be a whole command name. So I'll add a small free function, CommandByWholeName. It returns -1 for an empty name. It calls LookupCommand at offset 0 and accepts the id only if it is not cmd::UndefinedCommand and the matched length equals the whole word. I'm not loosening the database format to match the language's rule. A line like "+=5 3" is far more likely a typo than an intended name, and the old whole-name behaviour rejected it. Case handling should follow LookupCommand, which I expect to ignore case as the header comment promises. The test will confirm that with "sqrt".

Bounds stay as they are. ReadLine still rejects ids outside 0 to kRowCount. Row still hands back an empty row for out-of-range numbers. ResetTable loops over CommandId instead of int32. CommandCost and AddCommandCost keep their int32 byte and cost arguments and only change the id type. The injectable lookup constructor stays, so callers and tests can swap in their own table. If FindCommandInfo's gaps differ from the old 0 to 198 rule, the named set changes. The shipped-database test should catch that, because it walks every id and expects a cost for each named one.

In the tests, the failure messages switch from TimingCommandName to the language's CommandName. The name-lookup test should be rewritten around the new function. It should check that "sqrt" gives kSqrt and "Array1DIndexCopy" gives 67. It should check the operators: "=-" is 39 and "=" is 38. "If" should give 0. The rejections to pin down are "Ifx", "+=5", "Sqrt;" and the empty string, all -1. The punctuation cases are the ones that prove the length check is doing its job.

I also want a test that a custom lookup replaces the language table. With a lookup that knows only "tick" as 7, "tick 3" should load and make CommandCost(7) equal 3. "Sqrt 3" should then fail with the unknown-command message, "Se halló un tipo de comando desconocido", which shows the engine really asks only the supplied lookup.